Constructing a GitConfiguration always loads the author list, and when none is stored it runs git to read the global author email. That cost is paid even when nobody asks for authors. The lookup should happen only on first use, and setting or changing authors must behave exactly as before.

Right now the GitConfiguration constructor fills m_authors. It uses the stored Settings list when one exists and otherwise calls globalAuthorEmail(). I want to move that into authors(), which fills m_authors (now an optional) the first time it is read and returns the cached value after that. The trap is in setAuthors: it compares the new list against m_authors to decide whether to emit changed(). If nothing has been read yet, that comparison would be against an empty optional. Setting the same address git already has would then wrongly emit changed(). So setAuthors has to take the previous list through authors() before it stores the new one. It has to read it before writing Settings, or the lookup would find the freshly stored list. addAuthor and removeAuthor also need to go through authors() and not the raw member.

The test should build a fresh configuration and call setAuthors first. With the git email as the new list it should see no changed() signal. With a different address it should see exactly one. Between the two cases I'll remove the stored GitAuthors key so each case starts clean.